polyverb today offers no way to look at what extraction finds in a Pascal source without running the full workflow. Someone deciding which string literals to mark, or trying to understand why a literal was or was not picked up, has nothing to inspect. I want a command that lists the candidate literals of one or more files with their positions and the numbers that process --mark takes, in a readable form and a tab-separated form. I also want a command that dumps the scanner's tokens of a file, so scanning itself can be checked.

The command table in this file drives dispatch and help. Each entry pairs a name and a one-line summary with a full usage text and a handler. Right now it ends with the lng entry, whose path subcommand prints a language file name. So I need two more entries, list and tokens, handled by RunList and RunTokens. Those handlers are declared in the cli header and implemented elsewhere, and that work still has to be done. The help text is the part users read, so it has to match what the handlers actually print.

For list, I describe which literals count as candidates. They sit in code blocks of a unit's implementation part or of a program, they hold a character of code 65 or above, and they name no field, parameter, filter, database or automation object. The default line is FILE:LINE:COL: N: LITERAL. N matters because it is the number that process --mark expects. --tsv gives START and NEXT columns plus the literal's content with '' reduced to '. Tabs and backslashes inside literals would break both formats, so I escape \\, \t, \r and \n, and write other control bytes as \xNN. A file that is unreadable or holds a NUL byte is reported on stderr. The remaining files are still listed, and the exit status becomes 1.

For tokens, each line is LINE, TOKENPOS, NEXTPOS, KIND and TEXT, with the kind names and the keyword set spelled out in the help. Tests should pin down the exact output of both list formats, including columns for CRLF input with tabs and doubled quotes. They should also cover the stderr messages for a missing file and a file containing a NUL, repeated files, empty output for a file with no candidates, -- ending option parsing, and usage errors.